The search by name (FIND_T#LOCATION) slows down badly on a large directory, because building each hit's address path looks up its ancestors one by one. It should stay fast on something like 200,000 places. Its answer must not change: hits ranked, then ordered by address path, and a limit that falls inside a rank group must still keep that group's first paths, whatever order the ids run in.

Today TPathBuilder::PathOf climbs from a hit's parent to the top and calls Node for each ancestor. Node issues one SELECT per id that is not yet cached. The cache lasts only one call, so a search whose hits sit under many different branches runs a statement for every distinct ancestor. Ordering by path within a rank means paths are probably needed for every candidate in a group before the limit can cut it. That makes those round trips the main cost. I plan to read ancestors a level at a time: gather the hits' parents, fetch them in one statement with an IN over json_each, then fetch their parents that are not yet known, and so on, bounded by kMaxDepth. Each ancestor's path is built once from the cache. An id that never comes back replaces the old Missing flag: PathOf then falls back to the bare caption. A benchmark against raw indexed SQL should check that the faster path returns the same ids and paths.

The ordering is the risk, so I'm adding a conformance test built for it. Hits sit at different depths under shared ancestors, and one hit (Pine Hill) lies inside another (Pinewood). The places are inserted so that ids run against the path order. An exact match, "Pine", should rank 0 and sort first. The test tries limits 1, 3, 4 and 100 and expects each result to be a prefix of the full ordered list. Limit 3 cuts the rank-1 group, and limit 4 cuts it between a parent and its own child.